The cab window has a fixed size today, and the panel painter draws every control at its native cab-pixel size. When the window is enlarged, or shown on a high-density display, the cab should fill the available space. Pictures should stay smooth at the new size, and text, clock hands and needles should stay crisp rather than look like blown-up pixels.

Repaints should also be able to cover only part of the cab. It should be possible to paint the panel with no cab picture at all, with "unten" left transparent so a video drawn beneath it shows through.

Today `PanelPainter::Paint` takes a `QImage` cab view by reference and walks every visible control. `Image` converts each picture once, opaque or colour-keyed, and keeps it in `cache_` keyed by the picture's address. That is enough while the painter's transform is identity. Once the widget scales its painter, `drawImage` would enlarge those small converted images on every paint, which is slow and blocky. Labels and clock lines would follow the transform, but nothing accounts for glyphs spreading past their advance at larger sizes.

My plan is to read the scale from `painter.combinedTransform().m11()`, since the cab is scaled uniformly and never rotated. I keep that value in a `scale_` member. Next to the native images I add scaled copies in each `Cached` entry, produced by `ScaledImage` with smooth transformation and tagged with the scale as their device pixel ratio. This way they draw at cab size with full device detail. When the scale changes, all scaled copies are dropped. Transparent sources need converting to premultiplied ARGB before scaling, or the key colour bleeds into the edges. I factor the lookup and eviction into `Entry`, so `Image` and `ScaledImage` share one path. `PaintClock` stops being static because it now needs the painter's state and font.

For partial repaints, `Paint` takes a target `area` in cab pixels and skips controls whose `Extent` does not intersect it. `Extent` is public so the widget can compute dirty regions. Auto-sized labels follow their text width through `LabelRect`, with one pixel of slack when the scale is not 1. I keep the old reference overload as a thin wrapper with a huge area, so existing callers keep working.

The cab view becomes a pointer. A null pointer leaves "unten" fully transparent so the widget's video layer shows through. The widget itself needs to lay out a centred, scaled cab rectangle and map coordinates, and the video reader interface changes alongside.

Tests should pin down three things. Cached scaled images are rebuilt after a scale change. A keyed picture scaled smoothly has no key-coloured fringe. Controls outside `area` are not drawn.